The result of reading a launch frame carries a field named `status`, typed `LaunchFrame::Status`. That name is vague. It says nothing about what the field records, which is what the bytes received so far amount to: an incomplete frame, a launch, or a refusal. I want the field and its enum renamed so the name says this, at every place that reads it. Behaviour must not change.

At present `read_launch_frame` sets `frame.status` to `Status::refused` in two cases: when the declared length exceeds `max_launch_message`, and when a whole frame fails to decode. It sets `Status::launch` on a successful decode and otherwise leaves the default, `incomplete`. The connection handler in `SingleInstance::Impl` checks for `launch` to acknowledge and dispatch, and for `refused` to close the connection. "Status" is generic and easy to read as connection or socket state. The header comment already describes the struct as "what the bytes a connection has sent so far amount to", so naming the field and the enum `read` / `Read` matches that description. The enumerators `incomplete`, `launch` and `refused` already describe the outcome, so I keep them.

This is a pure rename, and every user of the field has to follow it. That means the header declaration, the default member initializer and the comment on `launch`, this file's parser and handler, and the fuzz target, which switches on the field and compares it against `Read::incomplete` and `Read::launch`. I should still search the project for any other uses of `.status` or `Status::`. No test needs new assertions. The existing fuzz target's invariants stay as they are; only the field and enum names in it change.